Loading a save keeps any tag a game script holds with the same code, wherever that tag appears in the script. Saved Lua event functions are also kept no matter which event they are attached to. A save should only bring back code the game itself puts in that place. That means the tag whole, where the save puts it, and every nested tag it runs. For a Lua function, it means one the game's own Lua binds to that same event.

Today the header comment says a saved tag is kept when any game script holds it with the same code. Its helper compares only handler and value attributes, or, for outside-reaching tags, every attribute but script and label ones. It does not look at whether the tag sits where the save puts it. Nested tags inside a kept tag are not checked either. For Lua, the check only asks whether the named function is the game's. Nothing ties it to the event it is bound to.

I plan to give the visitor a TAG_PLACE instead of the runsItself bool. I'll also pass the LUA_EVENT index to luaFunction. The event names move out of setEventHandler into a shared lookup, findLuaEvent. That way the game check can read the game's own setEventHandler calls, using the Lua code reader instead of scanning raw string literals. Nesting is capped at kMaxInnerDepth so the walk always ends.

The comment here has to describe the new rule. Tests must now boot games whose Lua binds onEnterFrame, onSave and onLoad. A test should check that a saved function bound to a different event is dropped.